Computing the set of possible cleanup edits for a text walks the whole string twice. One pass looks for control characters and subfield marks, and a second full pass checks whether the improper-spaces rule could edit anything. This runs on every field, and most of a field is plain letters and digits, so the double scan is wasted work on a hot path. I want the possible-changes mask built in a single pass, with ordinary characters costing as little as possible. The result must be exactly the same mask for every input, and the standalone improper-spaces check must keep its current behaviour.

Right now `PossibleChanges` first sets the end-of-text bits from the last one or two bytes. It then loops over every byte, flags `kControl` for bytes below 32, and for each `'^'` sets `kSubfieldStart`, `kSubfieldEnd` or `kEmptySubfield` depending on its neighbours. After that loop it calls `ImproperSpacesPossible(s)`. That function loops over the string again, skips bytes whose class has none of `kWhite`, `kOpening` or `kClosing`, and tests the spot conditions: a blank followed by a blank, an opening sign with a blank after it or glued to something before it, and a closing sign with a blank before it or glued to a following character. Every text is read twice, and in the second pass each plain character still costs a class lookup and a test.

I want to fold both passes into one. The cleanest way is to pull the per-position test out of `ImproperSpacesPossible` into a small inline helper, `ImproperSpot(s, i, k)`, in an anonymous namespace. It takes the byte's position and its class and answers whether that position is an edit spot. The number rules stay in it unchanged: no spot between two digits ("3.5", "1,000", "(2)"), and no spot for a closing sign followed by another closing sign ("(kart.)"). `ImproperSpacesPossible` stays public with the same contract and becomes a short loop over the helper. Keeping the test in one place means the fast path and the standalone check cannot drift apart, which is better than copying the conditions into `PossibleChanges`.

In the merged loop I look up `kClass[c]` once per byte. If the class is 0 and the byte is at least 32, it is an ordinary letter or digit and I continue right away, so most of the text costs one table read. Otherwise I flag `kControl` when c is below 32. If the class is `kMark` I do the subfield checks as before. For any other nonzero class I call `ImproperSpot`, but only while `kImproper` is still unset, because once one spot is found the rest cannot change the mask. This relies on `'^'` being the only byte whose class is exactly `kMark`, since the old code tested the character itself. I still need to check `kClass` to confirm that.

There is one subtle difference. The old filter required the class to share a bit with `kWhite | kOpening | kClosing`, while the new branch calls the helper for any nonzero class that is not `kMark`. I think this is equivalent. The helper returns true only for a literal space, an exact `kOpening` or an exact `kClosing`, and falls through to false for anything else. Still, I want to look over the class constants to make sure no other class could lead to a space or sign being judged differently. Control bytes with a nonzero class, such as tabs if they count as white, also reach the helper. But they are not `' '`, so they yield false, just as before.

Edge cases need care. Indexing at i+1 and i-1 is still guarded by `n` and `i > 0`, so a sign at either end of the text is safe. A closing sign right before `'^'` with no blank before it is still not a spot. An opening sign at a subfield start still goes through `AtSubfieldStart`. The early bits for a trailing white or a trailing mark are set before the loop, so they are unaffected.

Tests should pin down that `PossibleChanges` gives the same mask as before across many strings. That means plain words, "3.5", "1,000", "(2)", "(kart.)", double blanks, signs at the very start and end, signs next to `'^'`, empty subfields and control bytes. They should also check that the `kImproper` bit agrees with `ImproperSpacesPossible` for each of these.